UTF-16LE path names for the players are converted in several places, each spelling out the conversion its own way. The fake NFS server used in tests decodes differently from the client: it mishandles surrogate pairs and drops an odd last byte. Names outside the BMP therefore cannot be tested faithfully. Every site should follow the one documented rule.

Today `mount_args` and `lookup_args` call `platform::unicode::to_utf16` with `Endian::kLittle`, and `parse_exports` calls `from_utf16` the same way. That happens even though the header already declares `to_utf16le` and `from_utf16le`. Their comment promises that invalid UTF-8 is sent as U+FFFD and that a lone surrogate or an odd last byte is read as U+FFFD. I'll make those two helpers inline wrappers over `platform::unicode` in the header, which means including `platform/unicode.h` there, and route the three call sites through them. Any out-of-line definitions elsewhere still need a look and must go, or they will clash with the inline ones.

The fake server has its own local `from_utf16le`. It turns every 16-bit unit straight into a code point with `append_utf8`, so a surrogate pair becomes two bogus characters, and its `i + 1 < size` loop silently drops a trailing odd byte. With the header helper visible, that local name would also collide. I'll delete it and have the MNT and LOOKUP handlers call `platform::unicode::from_utf16` directly.

Tests should pin down three things:
- A non-BMP name, such as an emoji, round-trips through mount and lookup.
- An export reply containing an odd-length or lone-surrogate path decodes to U+FFFD.
- Invalid UTF-8 in a name is encoded as U+FFFD.